When the delete confirmation dialog comes up, a screen reader should announce it as a dialog named after the window, and read the question together with the file it is about. Because the same dialog asks again and again, it must read the current file, never the previous one, and read names literally.

One DeleteConfirmationDialog instance is reused for every question. Nothing I know of makes sure that what it exposes to assistive technology follows the latest question. If the accessible description is set once, or is worked out from the labels only when they first appear, a reader will say the old file name on the next prompt. The dialog probably draws its title and question in its own widgets, so the accessible name and description have to be set on purpose. Otherwise they come out empty or wrong. The same pass covers the main window, the entry list and the folder edit editor, so that the whole app can be read.

I want the description set each time a question is asked, as the question text followed by the name, so that it cannot go stale. A name such as "<b>second</b>.mp4" has to come through as plain text, just as it is shown on screen. The test asks twice on one dialog, once with a plain name and once with a name that looks like markup. Each time it checks the Dialog role, the name "Selvora Folder Delete" and the exact description, and then closes the dialog with Escape.